The end-to-end test fixture can only start the application once per test, in SetUp. New scenarios, such as the cloud folder going away while two machines work, need to end the application and start it again on its home screen in the middle of a test. They then check that saved rows survive, appear once each, and raise no stray alerts. Tests need a reliable way to do this restart.

Right now SetUp creates the TestDelegate, waits until it is launched and its store is ready, and asserts that exactly zero screens were told of a load. Only after that does it install ScreenFactory, register DetailForms and install ExportDetailDataController. Then it builds the root navigation and makes it key and visible. None of that can be repeated. The hard-coded `screensTold(0)` would fail on any second launch, because m_loadsTold keeps counting across the life of the fixture. I'll pull the launch part into its own method. It records the current m_loadsTold first and asserts screensTold against that value. The one-time registrations move ahead of it and stay in SetUp, so they run once and are in place before the first delegate starts.

Relaunching has to tear down in the right order. First, dismiss any visible AlertView so no modal outlives the old delegate, and process events. Next, reset the shared Application and drop the navigation. Then flush DeferredDelete so the Qt objects really go, and only then reset the delegate before launching again. Deleting the delegate before its screens could leave screens pointing at a dead store. A test should pin down that a relaunch lands on the home screen with the store ready, and that screensTold sees exactly one new load.